The site configuration file cannot express the daemon's newer settings yet: per-alarm acknowledgement, escalation groups, the acknowledgement interval, number of rounds and whether other recipients are told, and how long a queued alarm in the event journal may wait across a restart before it expires. Today an installer has to poke these registers by hand, and a configuration saved to TOML and loaded again silently loses them. The file should accept, validate, emit and round-trip these settings like every other section. Bad values or misspelled keys should give the same precise file:line: field messages.

Today site_from_map and site_to_map move the serial, SIM, SMS, phone-group, per-alarm and supervision settings between the register map and the Site struct. site_parse accepts the root sections serial, sim, sms, group, alarm and supervision and rejects anything else, and site_emit writes back only what differs from defaults unless asked for everything. The acknowledgement registers (HR_ACK_REQUIRED bits, HR_ESCALATION_MASK per alarm, HR_ACK_INTERVAL, HR_ACK_ROUNDS, HR_ACK_TELL_OTHERS) and HR_JOURNAL_RESUME sit outside all of that. A "[journal]" table is refused as an unknown key, and a show-then-load cycle drops the values.

The Site struct already gains the fields: ack and escalation on SiteAlarm, and ack_interval, ack_rounds, ack_tell_others and journal_resume_minutes on Site. My job is to wire them through the same four paths. For the map, the ack bit follows the pattern of the sms and voice enable words, using enable_word(i) and enable_bit(i) offset from HR_ACK_REQUIRED. The escalation mask is one whole register per alarm at HR_ESCALATION_MASK + i. The three scalars and the journal bound are plain registers, with tell_others stored as 1 or 0.

site_ranges decides which registers count as site configuration, so it needs the new block too. I add HR_ACK_REQUIRED through HR_ACK_TELL_OTHERS inclusive, HR_ESCALATION_MASK for ALARMS registers, and HR_JOURNAL_RESUME. The acknowledge command register must stay out, because it is an action and not a setting. A configuration image should carry a zero there, and the test checks HR_ACK_COMMAND reads 0 after loading. I am assuming the ack range stops before that command register. The layout header needs a look to confirm where the command sits relative to the span.

For parsing I keep the existing helper style rather than inventing a new validator. "acknowledgement" and "journal" become known root sections. Each section lists its own keys with p.known, so a misspelling like "repeat" or "resume" fails with "unknown key" at its line. interval is 0 to 65535, and rounds is 0 to ACK_ROUNDS_MAX. The test expects "must be 0 to 100", so that constant is probably 100. resume_minutes is 0 to 65535, which makes -1 fail. Zero means "the daemon's default" for interval and rounds, and 60 minutes for the journal bound, so zero must stay legal. For the interval and rounds, the long temporaries start from the current values, so a partial section leaves the rest unchanged. In each alarm table, "ack" goes through p.boolean, so ack = 1 is refused. "escalation_groups" reuses p.groups, which already rejects index 16. The check ordering follows the existing pattern: return early if p.err is set before each section.

Emission mirrors sms. An [acknowledgement] section is written only if some line differs. A [journal] section carries a comment explaining that 0 means 60. Per alarm, ack is emitted as true or false, and escalation_groups through group_list. Because site_emit compares against defaults, a site with none of these set produces the same text as before, so existing files stay stable.

Tests should pin down the error text and line for each new bad input listed above. They should also cover a round trip through the image: alarm 5 requiring ack sets bit 5 of HR_ACK_REQUIRED, and its escalation mask lands at +5. Interval, rounds and tell_others reach their registers, the command reads 0, and journal_resume_minutes survives as a little-endian word in the image.